The thread library keeps its own private copy of the runtime callback that notify code 1 delivers, and it hard-codes the notify codes. The visual-style library does the same. Each library needs its own duplicated handling. I want the thread library to attach to the runtime the same shared way other libraries do, through the runtime's ABI headers. Its test should check the callback it stored through that shared link.

Today thread_library_notify stores arg1 into a file-local std::atomic<RuntimeCallback> when the code is 1 (kNotifyStart). It clears the critical-section list when the code is 6 (kNotifyEnd). The test reads the value back through thread_library_callback(). The runtime headers this file includes are moving under runtime/abi, and the library is switching to a shared RuntimeLink held as a constinit object. The notify codes will come from runtime::notify instead of local constants. Because of the shared RuntimeLink, the accessor changes to thread_library_link(), which returns a const reference. The test has to include runtime/abi/records.h, and it has to read the callback through link().callback().

The assertions should pin down the same behaviour as before. The record's notify pointer is thread_library_notify. Code 1 with a callback returns 0, and that same function pointer is then visible on the link. The later part of the test still checks that code 6 empties the lock list. The visual-style test probably gets the matching change.